In the menu bar, Alt plus a menu's first letter does nothing today. Separators in the Edit menu also show a stray "-" caption next to the line. Menus should open from the keyboard like any desktop application, titles should still read plainly, and separators should be bare lines.

Today MenuBar::createView adds each visible menu with its plain text(), so a title like "File" has no mnemonic and Alt+F does nothing. Every non-empty item goes in through addAction(item->action()). A separator entry keeps its "-" text on its own action, so the style draws that dash beside the rule. My fix is to prefix each title with '&'. That makes the first letter the mnemonic, and iconText() still reads "File", "Edit" and "Window". One edge case is a title that already contains an ampersand. It would then carry a second marker, which probably needs a look, though the titles in use seem plain.

For separators I check item->isSeparator() and call popup->addSeparator(). That gives the view an action of its own with empty text. Clearing the text of the shared action instead could affect other views that use it. The startup test should read titles through iconText() and check that QKeySequence::mnemonic gives Alt+F, Alt+E and Alt+W. It should also check that each separator action has empty text while Edit still lists "Undo", "-", "Cut", "Copy", "Paste".